In the MainPath test PickerAddsAndChoosesABackgroundThatTheNextApplyUses, the stubbed file chooser keeps its call count in a function-local static. That count survives across test runs in the same process, so repeating or re-running the test picks the wrong file. The counter should reset for each test instance.

The test installs a chooseFile callback on the picker. It returns the PNG on the first call and the JPEG after that, and it decides which by bumping a `static int calls` declared inside the lambda body. That static lives for the whole process. If the test runs a second time in one binary, for example with gtest's repeat option or in any other repeated run, the counter is already past 1. The chooser then hands back the JPEG from the start, and the test's expectations about the PNG being offered first no longer hold.

I'll move the counter out of the lambda into a local `int calls = 0` in the test body. The lambda already captures by reference with `[&]`, so incrementing it needs no other change, and the count starts from zero each time the test runs. The lambda has to stay alive no longer than the test scope. It probably does, since the picker belongs to the fixture, but that is worth a look. The test's behaviour on a first run stays the same: PNG, then JPEG.